Today, generating a long password costs one operating-system randomness call for every character drawn. UUID generation makes one such call per UUID. The generate command also carries its own separate random-draw helper and its own entropy estimate, duplicating the vault generator library. Long passwords should be cheap to draw, and the command should share the vault's drawing and estimate code. Drawn bytes must not linger in memory.

The system source in the vault generator asks the operating system for fresh bytes on every next_u32, next_u64 or fill_random_bytes. That is fine for a few draws. A password of up to 1048576 characters, though, means at least one system call per character, and more where rejection redraws. I want a second RandomSource that reads 256 bytes at a time and hands them out one by one. It should zero each byte as it goes out and wipe the whole buffer in its destructor, so no drawn byte is left behind. A failed read should end the process the way system_random does. To make that possible, I pull the system read and the little-endian assembly out of SystemRandom into free helpers both classes use. The helper also gets a cleanse of its stack bytes.

I keep system_random stateless and unbuffered rather than adding a buffer to it. It is a shared static, and a one-off 32-byte signing key gains nothing from buffering. The new class is non-copyable, so buffered bytes can never be duplicated. The generate command's password and UUID paths switch to the buffered source. Its helpers take RandomSource and random_below. Its entropy estimate moves to estimate_text_entropy. Tests should pin the little-endian byte order, refills across the 256-byte boundary, and requests larger than the buffer.